The draw-grid tests have grown heavier than they need to be. Each on-screen case shows and waits for its own top-level window. Several assertions restate what neighbouring tests already cover, or pin implementation details such as a hard-coded 2-pixel border offset and an exact callback count. The suite should be leaner, in step with the trimming under way in the audio, digits, timer and sound tests. It should still protect the behaviour the board relies on: geometry of cells at the client edge, point-to-cell mapping, immediate one-cell repaint and hint flash during long commands, and mouse presses in client coordinates.

Right now the board geometry test checks several things. It checks that ClientOrigin is exactly (2, 2). It then loops over four cells: column 18, row 18, a 20th column that lies outside the client area, and column -1. Next to it is a fixture, RxDrawGridOnScreen, whose SetUp resizes a window, builds the board and waits for it to show. Two tests run on that fixture. The first covers the one-cell repaint and the hint flash. The second covers mouse presses. So the window is shown and waited for twice, and each test carries assertions that go past what its name promises.

On-screen tests are the costly part, since each one shows a window and waits for it. Their value lies in a single scenario. The board draws one square, or flashes the hint, while a long command holds the UI thread, and that drawing must reach the screen at once. Mouse handling can be checked on the same shown window at no extra cost. I plan to fold both into one plain TEST that builds the window inline, shows it once, and runs the repaint, flash, full repaint and clicks in order. I prefer this to keeping the fixture with fewer tests. A fixture with a single user adds no clarity. The header comment can then say why this test exists.

Inside that test I am dropping checks that pin how the grid works instead of what the user sees. The counter asserting that DrawCellNow calls the callback exactly once is one of them. If the pixels are green and the Light top-left edge is intact, the user-visible promise holds. The Dark bottom-right edge check duplicates the full-paint test, which is named for raising the edge of fixed cells. The check that the flash leaves cell (5, 7) green, and the button-equality check inside the mouse callback, also add little. The remaining sequence is: green inside the repainted cell, Light at its corner, red at the flash centre, grey again after repaint(), and exactly one press recorded at (25, 45).

The mouse clicks currently use a literal 2 + 25, 2 + 45. Since I am also removing the assertion that ClientOrigin equals (2, 2), the click has to go to ClientOrigin() + QPoint(25, 45). That way the test no longer depends on the border width. The border click at (1, 1) stays, because (1, 1) lies inside the border whatever its exact thickness, as long as it is at least two pixels. I will compare the collected presses directly against a one-element std::vector. That replaces the ASSERT_EQ on the size followed by an index, and it gives a readable failure message. It relies on class template argument deduction, so I am adding the vector header explicitly rather than depending on a transitive include.

For the geometry test, two cell checks carry the meaning. The first is a cell in column 18 that still exists at the far edge, using row 17 so the row arithmetic gets exercised too: QRect(360, 340, 19, 19). The second is column 19, which lies outside the client area and must give an empty QRect. The negative-column case and the symmetric row-18 case are dropped, and the comment shrinks to match. The point-to-cell table stays as it is. It already covers negative and far-out points mapping to -1.

After the change, the tests should still pin down a few things. Cells beyond the client area do not exist. Points count the line after a cell. An immediate one-cell repaint and an out-of-callback flash are visible before any event loop turn, and a full repaint wipes the flash. Presses over the border are swallowed, and the rest arrive in client coordinates. The full-paint test is left as it is.